While the shared ASCII and base64 helpers are being adopted across the code base, this file's `LogPassLimit` is not wrapped the way the project's formatter lays it out. Touched files should come out formatter-clean with no change in behaviour.

`LogPassLimit` wraps the UTF-16 command text in an `icu::UnicodeString`, converts it with `platform::UnicodeToLmbcs`, and trims the result with `platform::LmbcsCutLength` to `kLoggedTextBytes`. It then logs it through `zodi::LogLine` as UTF-8. The only problem is layout. The initialiser is broken inside the `UnicodeToLmbcs(` call, with the `icu::UnicodeString(...)` argument on its own continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line. That probably fits the project's column limit, which looks like 100.

So I only rewrap that one statement. I leave the conversion, the cut and the log call as they are. Hand-editing in a different style would just be undone by the next formatter run. The logged text and its length limit stay the same, so there is no behaviour to test. The existing tests for the pass-limit path should pass unchanged, and a formatter check on the file should report nothing.